The test file for output-stream failures does not match the project's formatter output. Two EXPECT_EXIT-style calls break the exit predicate and the expected-message regex onto separate lines, and an empty waitpid retry loop spreads its braces over two lines. A formatting check would flag this. Bring the file into line with the configured style, with no behaviour change.

Today, in the two death tests FullDeviceEndsTheRunWithOneMessage and FailureAtTheFinalFlushIsReported, ::testing::ExitedWithCode(1) sits on one line and the regex "^sheetdump: error writing output: No space left on device\n$" on the next. The formatter probably has a wider column limit and packs trailing arguments together, so it wants both on a single line. In the run helper, the loop that retries waitpid while it fails with EINTR has an empty body written as an open brace followed by a closing brace on the next line. The style probably allows short empty blocks on one line, so it wants {} right after the condition.

I regroup the whitespace and touch no tokens. The predicate, the regex text, the loop condition and the WIFEXITED/WIFSIGNALED handling stay exactly as they are. I don't add a NOLINT or a clang-format off region because that would only hide the drift, and rerunning the formatter is simpler. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.